The program's lock on the working database is tied to every database open, so the settings code, which only reads and writes the AYARLAR rows in the program folder's own database, also moves or checks that lock. Reading or saving settings, or taking a backup snapshot, can then be refused or disturb the lock when another copy of the program holds it. Settings and backup source reads should leave the lock alone. Only the database a screen actually works on should take the lock and follow the setting.

Right now `readSettingsValues`, `checkStorable` and `save` all call `Database::open(programDatabasePath())`. `open` calls `WorkingDatabaseLock::opened` after it makes the handle, so opening the settings file behaves as if it were the working database. `workingDatabasePath` resolves the setting and then calls `WorkingDatabaseLock::follow` by hand. That means the lock only follows the setting where someone remembered to add that call. Other code calls `resolveDatabasePath` or `configuredDatabasePath` directly and never moves it.

I'll split opening into two calls. `Database::open` stays the working-database open: it checks the lock with a claim before the handle exists and keeps the claim only after the handle opens. A new `openOther` opens a file without touching the lock. The three settings accesses here move to `openOther`, and so do the maintenance settings read and the backup snapshot source. The resolve-and-follow pair becomes one function next to `resolveDatabasePath`, and it is reached from the catalog path, print settings, the backup screen and this file's `workingDatabasePath`. Once that function covers every caller, `configuredDatabasePath` has no callers left and goes. The other option was to teach `open` to recognise the program folder's file and skip the lock. I'd rather have callers say what they mean, because a working database can also be the program's own `fatura.mdb`.

Backup needs care. Snapshots now skip the lock, so `runBackup` should try `Database::open` on the configured path first. It stops only on `DbError::InUse` and ignores other errors, such as a missing file.

Tests should check three things. Saving and reading settings succeed while another copy holds the working lock. The working path still follows the setting. Backup refuses to run when the working file is in use.